The timing benchmark has no way to measure strike timing while "Flash the beat" is on, so whether the per-beat button flash hurts latency stays unknown. It should be possible to turn flashing on for a run from the command line. Also, a benchmark run currently picks up the user's saved settings (Link switched on, for example), which skews results. Every run should start from clean default settings.

Today the bench parses --strikes, --seed, --load and --no-header, sets QT_QPA_PLATFORM to xcb, builds the QApplication, calls setUpApplication and shows Form1. Nothing isolates its configuration, so whatever Settings reads from the user's config directory applies to the run. A leftover Link setting, or flash on or off, silently changes what gets measured. I want a boolean option parsed next to --no-header. It takes no value, so it has to be checked before the "i + 1 == argc" break that guards the options taking a value. Otherwise a trailing --flash would be dropped.

For isolation I point XDG_CONFIG_HOME at a QTemporaryDir made before the QApplication exists. That way Qt and Settings resolve their paths inside it, and the directory is cleaned up when main returns. I do this rather than reset individual settings, because a fresh directory also covers settings I haven't thought of. Once setUpApplication has run I call Settings::load().setFlash(true) when asked. I still need to check that Form1 reads the flash setting at construction, or reacts to its change, and that the write goes to the temporary path and never to the user's file. The header comment should document the new option. A quick check is that two runs give the same results whether or not the user has Link enabled.